Saving a file for a parent throws on a write failure, and the caller gets back only a text of where the file went. The caller should get a result it can act on: where the file went, the path written and any error code, with no exception. All three platforms (browser, Windows, Linux) should report this the same way. The declaration of the pictures folder should also live in a header of its own.

The web build's HandToParent now passes the bytes to web_download and returns a string that names the browser's downloads. On Windows and Linux the function writes with ReplaceFile and throws GameError(WriteErrorText(err)) when that fails. The caller therefore learns of an error only as an exception, and it gets the file's path only as text. I want each platform to return one value instead: the text shown to the player, the path written and the error code. The caller can then decide what to say. In the browser only the text is set, since nothing is written to disk. The path and error stay at their defaults there, probably empty and zero.

PicturesFolder is moving to PicturesFolder.h, so each implementation includes that header, and the header comments now say which function comes from which header. The desktop files no longer need Errors.h. Every caller of HandToParent must be updated to check the error code, because a failed write no longer throws. Tests should check that a failed write returns a nonzero error rather than throwing, and that the text still gives the UTF-8 path.